Generated build files break on file and project names that contain a blank followed by "-" or "@". The make rules split a name at its blanks, so a word such as "-B" reaches the compiler, linker or moc as an option, and "@x" as a file of options. qmake entries held in $$quote() also break on commas. Such names should be left out of every list, projects named like that should be refused, and qmake entries with blanks should stay whole.

Right now isListableName allows letters, digits, marks and " _-.+,/@=". Of such paths, it rejects one only when it begins with "-" or holds "/-". That misses how make uses the name: its rules split at blanks as well as at "/". So "a -b.cpp" passes, and "-b.cpp" later reaches a tool as an option. A word starting with "@" is just as bad, since tools read it as a file of options. Empty words from a leading or doubled separator, or a trailing "/" or blank, also mean nothing to the tools. I will scan the path once, character by character, and track whether each one begins a word, that is, whether it comes first or follows "/" or a blank. A word may begin only with a letter, digit, mark or one of "_.+,=". Inside a word, "-" and "@" are fine, and "/" and blank end the word. The path must not end at a word start.

Project names have the same problem, so isShapedForFiles must also reject " -". The tests need a case for "Demo -B tools" (invalid) and one for "Demo-B tools" (valid). For qmake, quote() splits at commas and trims blanks, which would break a name like "a, b.cpp". Plain double quotes keep the entry whole, so escapeQMakeEntry will use them. The header comments need updating to match.